GMT grids are netCDF files, but the grid reader does not accept them today because its GDAL setup leaves the netCDF driver out of the drivers it keeps. Users should be able to open a netCDF grid and get the same header and values as the equivalent Geosoft grid.

The reader limits GDAL to a fixed list, kept_drivers, of raster grid formats in local files, plus the picture and point-list formats it names when it refuses a file. netCDF is not on that list, so a GMT grid is not opened as a grid. The fix is to add "netCDF" to kept_drivers. The list's comment also has to change. It should say that netCDF opens its file through a library of its own, outside the bounded file layer, and that it stays anyway because GMT grids are netCDF and the reader has already checked the name is a regular local file. Whether that check holds for every path into GDAL still needs a look.

For the test I reuse the Twins fixture. I use gdal_translate to turn the ER Mapper twin into twin.nc. Then I assert that read_header returns status 0, that the first seven reals match the Geosoft header to within four units in the last place, and that read_grid_data gives identical values. Checking the header and the data separately catches both geometry and orientation mistakes.